The server-side journal benchmark fails to set up: bulk-inserting the large test journal in one statement takes longer than the journal's statement time limit and gets cancelled. The name-prefix search benchmark also sometimes searches for a name that probably matches no rows, which skews its results.

In bigJournal, when onServer is true, I fill print_journal with a single INSERT … SELECT over generate_series. That single statement runs longer than the statement_timeout the journal probably applies to its own connection, so the server cancels it, ok turns false and the benchmark cannot start. Splitting the insert into batches would also work, but it is slower and adds complexity. Since this is only fixture setup, I would rather run "SET statement_timeout = 0" on the same query just before the insert and chain the two with &&. Then a failure of either one still shows up in ok. A short comment will say why.

In BM_SearchNamePrefix the prefix is 10000 + (n*7919) % 89999, so it can be 旅客10000. The generated passenger names probably start at 10001, so that lookup would return nothing. I will change it to 10001 + … % 89998. That keeps every prefix between 10001 and 99998, which should fall inside the generated names, but I should check how the names are made to be sure.